When a JSON save cannot create its target file, for example because the folder does not exist, it raises the grid's own error with a fixed text. A write failure partway through raises the platform's file error. The JSON save should report both cases with the platform's file error, naming the file, as callers expect. The XML save keeps its own text.

Today the file-name overload of SaveToJSON makes its file through CreateWholeFile. That helper builds a TAtomicFileWriter inside a try block, and per its comment it turns a failure to make the file into the grid's error with a fixed text. A failure while writing to the end still surfaces as the platform's error, so one JSON save reports two kinds of failure in two different ways. I'll construct TAtomicFileWriter directly from FileName in the JSON path. Its own failure is probably EFCreateError with "Cannot create file" and the name. The file is still made before the JSON content is built, so an unwritable name is still refused early. The atomic rename behaviour stays the same.

I'm not changing CreateWholeFile itself, because the XML save relies on its fixed text. I'll reword its comment so it speaks of XML files only, and add a comment at the JSON call. A test should save JSON into a missing subfolder and expect EFCreateError whose message starts with the "Cannot create file" text and the path. Any other Exception should count as a failure.